Converting a GBK file to UTF-8 fails completely when the file is larger than 1 MB. File_ConvertGbkToUtf8 returns no text, and so does the script-side ConvertCharSet, so a page that loads a long GBK text file gets nothing. Instead, a file over the limit should give the converted text of its first megabyte. It must never end on half a character: a two-byte character that crosses the limit is left out. A file of exactly 1 MB must still convert whole.

Right now the conversion has a hard size gate. A file of 1048576 bytes converts, and at 1048577 bytes the caller gets a null text and an untouched length of -1. The existing test, "refused not cut", pins this down on purpose. The worry was probably that cutting the input could split a two-byte GBK character and produce garbage. Refusing avoids that, but every long file becomes useless, which is worse than a truncated text.

The plan is to read at most the first 1048576 bytes and convert those. If the last kept byte is the lead byte of a two-byte character whose trail lies past the limit, I drop it so the text ends before that character. I don't want to replace it with a substitute or emit a broken sequence. The output buffer must not be capped at the input limit either. A megabyte of GBK text made of two-byte characters becomes about 1.5 MB of UTF-8: 524288 characters times 3 bytes. The script-level test checks exactly that length through ConvertCharSet.

The tests need three cases. A file exactly at the limit comes back whole. A file at the limit plus an ASCII tail comes back as just the first megabyte. A file of 1048575 ASCII bytes followed by one two-byte character comes back as the 1048575 bytes only. In each case I assert the text is non-null, the length matches, and the bytes match exactly, and I free the buffer every time.